Byte-order helpers are scattered across the code. There are ReadBigEndian32 and ReadLittleEndian16/32 helpers, a separate ReadU32LE in the payload reader, and hand-rolled Get32/Get16 and shift loops in the tests. Each copy can drift, and each reads or writes bytes in its own way. I want one shared set of big- and little-endian load and store routines that the PNG decoder, size probes, payload reader and tests all use.

In this file the IDAT reader decodes fixed 4-byte big-endian fields with ReadBigEndian32 in three places: the stored CRC in CheckCrc, the next IDAT chunk length, and the trailing 4 bytes it rebuilds from last_ after inflate finishes. The same kind of helper also lives elsewhere. The chunk loader and the size probes probably get theirs from an imaging header, and one of them currently includes imaging/byte_stream.h, perhaps only for that. The payload reader has ReadU32LE, and the tests compose bytes with shifts. I'd rather have one header, platform/byte_order.h, that everything includes. Adding another helper next to the existing ones would not help.

Here the job is simple. I include the new header and call LoadBigEndian32 where ReadBigEndian32 is used now, and the behaviour has to stay byte-for-byte the same. The other callers move over the same way, including the 16-bit and little-endian variants and a store routine for the test writer. Whether the old helpers can be deleted still needs a look. Tests should pin the new routines on known byte patterns with the high bit set, so sign or widening mistakes show up, and the existing PNG CRC and chunk-length tests should keep passing.